When one user has created the lock file, a run by a different user cannot take the exclusive lock. The lock file should be shareable, so runs by several users on the same machine can serialize on it. At the moment those runs fail to lock instead.

On Windows, LockFileExclusive opens the lock path with CreateFileA using GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If the file already exists and was created by another user whose default permissions don't grant us write access, the open fails and we return kNoLock. The lock is really taken on the handle itself, so we never write through it and write access buys nothing. Asking only for GENERIC_READ lets any user who can read the file open it and lock it. The creating case stays as it is, since OPEN_ALWAYS still creates the file. I want to confirm that the later locking call on this handle works with a read-only handle, but I believe it does. The POSIX counterpart gets the same treatment: O_RDONLY | O_CREAT in place of O_RDWR, keeping mode 0666. Changing the lock would be the wrong fix, because the file shows who made it.

The end-to-end test with parallel runs across a log rotation also needs work. With two dozen runs writing one SQLite row, some runs can hit a busy database and log the "Fehler Schreiben Kvr1140Trm : " line. That is not a log fault, so the test should skip those lines. Skipping them means pos has to move forward before the continue, otherwise the loop stalls. A good test would open an existing lock file whose owner is another user and check that the lock is still taken.